A log entry currently takes a message of any length. Now that load errors, such as a parser reason or a file that cannot be read, go into the run log, one entry could get very long. Each entry should have a bounded size. A message that is too long should be shortened without splitting a multi-byte character, and the entry should show that text was cut.

Today RunLog::WriteLog writes a timestamp. It then passes the whole message through platform::FromUtf8 into the locale codeset and through OneLine, then adds CRLF. Nothing limits the length, so one long error text becomes one long record in the buffer. I will cut the message while it is still UTF-8, before conversion. In UTF-8 I can find a character start by skipping continuation bytes (10xxxxxx). After conversion the codeset could be any multi-byte encoding, and finding a boundary there is much harder. The cap is therefore on UTF-8 input bytes, not on bytes written. The marker adds three more. I will need a byte limit constant on RunLog, probably declared in its header.

The helper returns short messages unchanged. Otherwise it starts at index `limit`, which is the first byte dropped and is valid because size is greater than limit. It steps back over continuation bytes and appends "...". Malformed input made only of continuation bytes backs up to zero and leaves just "...". This does not break, and the caller's catch-all still guards the rest. Tests should check four things: a message of exactly the limit stays whole; one byte more is cut and gets "..."; a multi-byte character that crosses the limit is dropped entirely; and text after the cut never reaches the log.